The chart today is fixed. It always plots the ROC view with the reference family d = 1, 4, 9, 16, 25, 36, plus the current operating point and the set-d point. A user cannot choose which curves appear. Earlier search results vanish as soon as the next one is computed. Nothing shows p(D) against signal-to-noise in dB. Batch runs cannot plot their rows at all.

Wanted: a chart that accepts options. It should take a view (ROC or S/N), a user-chosen set of curves, and a list of kept operating points drawn as markers with labels and tooltips. In an interactive session the older points should be lighter. That way results can be compared at a glance.

Right now buildChart takes only the calculator and the form. It loops over kFamily for the curves and kYTicks for the y ticks. The description string is hard-coded as "famiglia d = 1, 4, 9, 16, 25, 36". It adds at most two markers: the operating point and the set-d point. The helpers withoutBlanks, inside and finitePoint sit in the anonymous namespace. Nothing outside this file can reuse them, so a second view or a batch caller would have to copy them.

My plan is to give buildChart a ChartOptions argument with a default, so existing callers keep compiling. When the view is SignalToNoise, it hands off at once to buildSignalToNoiseChart, which lives in its own file. That file needs withoutBlanks for its captions, so I move withoutBlanks, inside and finitePoint out of the anonymous namespace and declare them in a shared chart_parts header. The y ticks become kDetectionTicks from that header, because the S/N view probably uses the same detection percentages. I could have added a view switch inside one large function, but the S/N chart computes curves in a completely different way. Keeping it separate leaves the ROC path readable.

Chosen curves replace kFamily only when options.curves is not empty. The description then has to be built in the same loop, so its numbers match what is drawn. It should say "famiglia" for the default and "curve" for a user's choice. Curve gains a pfa field for the S/N view, which the ROC path sets to 0.0. Markers now carry d as well, so a tooltip or label can show it.

Kept points go through addKeptPoints. It takes a place callback, so both views can share the labelling, opacity and clipping logic and differ only in how they map a KeptPoint to screen coordinates. For ROC that is the probit of pfa and the probit of pd. The label falls back to shortestNumber of d when the caption label is empty. The opacity fades linearly, so the oldest point sits at 1 − 0.65. The denominator max(count − 1, 1) guards against a single point dividing by zero. With fadeOlder off, as batch mode sets it, every point stays at 1.0. Points that are not finite or lie outside the frame are dropped silently, just as addMarker already does. The description, however, counts options.keptPoints.size(), so it reports every kept point and not only the ones drawn. I accept that for now, but I should keep it in mind.

searchPoint packages the current search as a KeptPoint, but only when Label16 is shown. It recomputes pd with the coarse step, as the operating-point marker does, and it takes the label from the form's caption with the blanks removed. The batch runner calls it for each row when a chart or curve data is asked for, with the title "riga N". The GUI will probably keep a session's last few points, up to kMostKeptPoints, and that code still needs a look.

Tests should cover several cases. Default options must give exactly the old curves and the old description text. Custom curves must appear in both the curves and the description. Kept-point opacities should be 1.0 for the newest point and 0.35 for the oldest, and a single point should get 1.0. With fadeOlder false, every opacity should be 1.0. A point outside the frame must be excluded from the markers but still counted in the description. searchPoint must return nullopt before any search has run.